The test sources are not formatted consistently. Some lines run past the column limit, using-declarations are out of order, and braced lists of cases are packed several to a line. Function braces and single-statement loop or if bodies follow different styles in different files. Running the project's formatter over these files therefore produces a large diff, which buries real changes in review noise. The test code should match the formatter's output exactly, so that a format check passes cleanly. Test behaviour, names, strings and expectations must not change.

The command-line test file does what it should, but its layout drifts from what the formatter produces. The using-declaration for `TModuleState` sits before `TModuleSimulator`, so the list is not sorted. Several expectations run past the column limit. One example is the `EXPECT_NE` that looks for the "(in use by " text, another is the `Corrupt` write call, and a third is the check that the first line starts with "varnolink: the device ", the port and " has stopped working". The list of wrong argument vectors in `HelpVersionAndUsageErrors` packs several vectors onto each line. The expected messages in `EveryErrorLeadsWithPlainWordsAndARemedy` are hand-aligned continuations that the formatter would lay out differently. Other test files drift the same way: function opening braces stay on the signature line, and short `for` and `if` bodies share a line with their condition.

The cause is simply that these files do not match the formatter's layout. No single line is wrong. The problem is that any later edit that triggers the formatter reshapes unrelated lines and hides the real change. I want to apply the formatter's output wholesale, not tweak a few lines by hand. Hand-fixing would only chase the lines I notice, and the next formatter run would disagree again. Accepting the tool's layout, including forms I find a little odd, makes the files stable under it.

The places that need care are the string expressions. The long expected error messages are built from `+` concatenations and adjacent string literals, such as "listening " followed by "on that port?" and "any " followed by "firewall between". When these are re-broken, the text must stay byte-for-byte identical. That means no dropped trailing spaces inside literals and no literals merged or split differently. The `Denied` message is reflowed across lines. I must check that the group name, the `usermod` hint and "nobody, then log out and in again" still join in the same order with the same spacing. The `setpriv` argument list is also reflowed, and it must keep its order exactly. So must the wrong-argument vectors, where the empty vector still comes first and keeps its explicit `std::vector<std::string>{}` type so the braced list still deduces.

One result looks strange but is harmless: `struct stat Info{}` becomes `struct stat Info {}`. The formatter sees the `struct` keyword and spaces it like a declaration, and the meaning stays the same. The comment after `TComIniFile Ini(...)` in the stored-settings test changes from three spaces to two before `//`. Sorting the using-declarations has no effect on lookup.

The same pass has to cover the sibling test files so the whole test tree is uniform. In the device-path test, the table of port-to-path cases becomes one pair per line. Function bodies get their braces on their own line, and the loops in `Watch` and `PortNamesMapToDeviceNodes` and the `if (Custom)` insert put their body on the next line. Each of these is layout only. Other test or source files that the formatter would touch probably need the same treatment, so I will run it across the tree and not only over these files.

As for verification, nothing new needs asserting, since behaviour is meant to be unchanged. The existing suite should pass as before, and every expected message string should compare equal to what the program prints. Running the formatter a second time over the files should produce no changes. That is the property this work exists to establish, and it is what a format check should keep in place from now on.